The dialog tests depend on process-wide link state and a faked executable path. Each test has to reset global link globals and clear the network socket override. The firmware directory is also found by pretending the program runs from a temp directory. This makes the tests fragile and easy to leak into one another. Each test should instead set up and tear down its own link and firmware location.

Today DialogTest's constructor calls LinkResetForTesting and SetExecutablePathForTesting(exeDir_ / "tarnlink"). Its destructor undoes that with LinkResetForTesting, NetUseSocket(nullptr) and an empty executable path. The path hack exists only so that the setup dialog's probe finds firmware files next to a fake executable. The link itself is moving from file-scope globals (g_link, g_trace) into a Link class that owns its serial and network channels. So the reset-for-testing hooks stop being the right tool. The default link can be put back on the system's own port and socket with DefaultLink().UseMedia(nullptr, nullptr), which also closes any open channel.

I'll do that in both the constructor and the destructor. The destructor still calls LinkClose first and still restores override cursors. In Open I'll set dialog_->m_probe.firmwareDirectory to exeDir_.path(), so the probe looks in the test's temp directory directly and the exe_path include can go. I should check that the probe actually reads firmwareDirectory. The tests should pin down that a dialog opened after an earlier test starts with a closed link and finds the firmware written into exeDir_.